Pressing "Beenden" while an operation is still running, such as a board reset holding the line or anything else that shows the break button, does not reliably end the program. Whatever is in progress can carry on with further steps after the end handler returns. Ending should stop the program where it stands, just as closing the window already does mid-operation.

Right now Form_Unload checks whether an operation is in progress before it runs its own work. It counts an operation as running when BUT_Break is visible or s.Reset_Running is set, and if so it calls std::exit(0) after Form_Unload(c). The reason is that the operation is still on the stack beneath the handler, and returning into it would let it run another step. BUT_End_Click has no such check. It just calls BUT_End_Click(c) and returns, so ending mid-operation goes back into the unfinished operation.

I am pulling the busy test out into one shared predicate that both handlers use, so the two cannot drift apart. The state has to be sampled before calling the handler, because the handler may hide the break button or clear the reset flag. When idle, "Beenden" should keep its current behaviour. A test should check that ending during a reset terminates the program with no further reset step, and that ending while idle does not exit early.